The store has two ways to look up a prefecture from the start of a city name: a single-answer optional form and a full list form. The single form only returns the list's first entry. Keep one lookup so callers and tests go through the same path.

Right now Store::LookupAreaName calls LookupAreaNames and returns its front element, or nullopt when the vector is empty. So the optional version is a thin wrapper, and the header describes the two as separate operations. That leaves two entry points for query 6. I'll remove the wrapper and note in the LookupAreaNames comment that this is query 6 and that the first entry is the lookup's answer. That keeps the meaning of "the answer" in one place. The query's own ordering comment already promises that names shared by two prefectures always come back in the same order.

Tests have to call LookupAreaNames instead. In the parameterised lookup test, an expected "no area" result becomes an empty vector. Otherwise I assert the vector is non-empty, so front() is never read from an empty vector, and check the first element. I'll fail the check only when the vector is non-empty. The built-database Akita case gets the same assert-then-front treatment. Other callers of LookupAreaName probably exist, and a project-wide search still needs to be done.